Two users can open the same document and both save it, and the second save quietly overwrites the first. Today only documents that get posted have any check at save time: the header is locked and the save is refused if the document was already posted. Orders and other unposted kinds have no check at all, and even posted kinds lose edits when two users change the same unposted document. A save should write exactly the version the user loaded, or fail with nothing written. A window that has just saved must still be able to save again.

Right now `SaveTransaction` opens a transaction and, only when `m_kind.posted` is true, calls `lockForSave`. That function selects `Is_Hung` from `OperateMst` `for update` and throws "此单据已结算" if the document is already posted. Then it applies the master and detail change sets and may call `PostDocument` with the hard-coded `OperateMst_ID` field. Nothing compares what the user loaded against what is stored now. So a concurrent edit is lost on any document kind, and order kinds, which are not posted, get no protection at all.

I want every save to claim the version the user loaded first, under the header's lock, and refuse if someone else has moved it on. I'm putting that in a shared `DocumentVersion` module rather than extending `lockForSave`, because the claim has to work for every kind's master table and key, not just `OperateMst`. The window only needs to describe where its headers live, so a small `storedHeader()` built from `m_kind.masterTable`, `m_kind.masterKey` and `m_kind.posted` is enough. Passing `posted` probably lets the claim keep the already-posted refusal for those kinds, so `lockForSave` can go, along with its declaration in the header file. The id also comes from `m_kind.masterKey` now, not from a literal `OperateMst_ID`.

After applying changes and any posting, I read back the stored version inside the same transaction. `usp_BaseOperate` may touch the header too, so the read has to come last. Only after the commit do I write that value into `qryMaster`'s `Row_Version` and post it, before `acceptChanges`. That way the window's next save claims the right version, and the field isn't left counted as a pending change. If the commit fails, the rollback undoes the claim, and the loaded version and pending rows stay as they were, so a retry behaves the same. An unchanged header is still claimed, so its version goes up even though its fields aren't rewritten.

The order test currently compares `xmin` to show the header wasn't rewritten. It should instead read `Row_Version` and expect exactly one more than before the second save. I'd also want a test where two windows load one document and the second save is refused with nothing written.